The program's title text, "Quintara - Edizione Speciale - V2.1", is written out separately for the main window, the startup error dialog and a helper in the move-handling code. Changing the version means finding every copy, and they can drift apart. The three status-bar panels are also addressed everywhere by the bare numbers 0, 1 and 2. So are a few game rules: the winning foundation level of 13 and the way the speed slider becomes a flight delay. I want one place that defines each of these, so the code is readable and consistent. Nothing the player sees should change.

In the move-handling file, `ApplicationTitle()` is a file-local helper that returns the full title string. The window setup in `TForm1::CreateComponents` and the catch block in `main` do not use it. Each has its own copy of the same literal, and the window-title copy carries an extra leading space. Every message this file sends to the status bar goes through `Tell(state, shell, n, text)`, where n is 0, 1 or 2. The other game-flow code calls `shell.SetStatusText` with the same bare numbers. From the texts, panel 0 holds card information ("Carte pronte per lo spostamento", "Carta selezionata", "Numero di carte rimaste"). Panel 1 holds game-level news ("Livello raggiunto", start and end times). Panel 2 holds the description of each move to a pile or column ("Tavola -> fila", "Autom. -> Fila").

The title is a project-wide fact, not something local to this file. So I will take `ApplicationTitle()` out of here and declare it where the form code and `main` can reach it. The window title then becomes a single space followed by `ApplicationTitle()`, which keeps the exact text the window shows today. The error dialog calls the function directly, which matches its current literal with no leading space.

For the panels I will introduce three names, `CardsPanel`, `GamePanel` and `MovesPanel`, for indices 0, 1 and 2. I am choosing plain named constants rather than changing `Tell` and `SetStatusText` to take a scoped enum. Both functions probably take an int index that the shell passes straight to its status-bar widget, and a scoped enum would force casts at that boundary or a change to the shell's signature. Named integer constants keep every call site a one-token replacement. I still need to check the parameter types of `Tell` and `SetStatusText` to confirm the constants convert cleanly. The mapping has to be exact, 0 to cards, 1 to game, 2 to moves, or messages would land in the wrong panel without any error.

The same clean-up covers the rules. `UpdateFoundationLevel` tests `FoundationLevel >= 13`. The `RunGame` loop condition tests `< 13` and the check after the loop tests `>= 13` again. All of these become `IsWon(table)`, which has to return true exactly when the level is at least 13 so the loop and the win check stay consistent. `InitialiseGame` computes `FlightDelay` as `11 - SpeedSlider`. That becomes `FlightDelayFor(SpeedSlider)` with the same arithmetic, so the slider keeps its current feel. If other places repeat these formulas, they should switch as well, and I need to search for them.

Edge cases are mostly about preserving behaviour. The leading space in the window title must survive. `ApplicationTitle()` must not be left defined in two translation units, or linking will fail. Panel-index constants used in this file must be visible here, so they probably belong in a shared header next to the shell interface. `IsWon` should rely on `>=` and not `==`, so a level that somehow goes past 13 still counts as a win, as it does now.

Tests should pin down the following. `ApplicationTitle()` returns the exact existing string. The window title equals a space followed by that string. `CardsPanel`, `GamePanel` and `MovesPanel` equal 0, 1 and 2. A fake shell that records `SetStatusText` calls should see a pickup write the selected card to panel 0 and clear panels 1 and 2. A drop onto a pile should write to panel 2. `IsWon` should be false at level 12 and true at 13. `FlightDelayFor(s)` should equal `11 - s` across the slider's range.